Several places that load optional libraries at run time each carry their own copy of the same symbol-lookup lambda. That makes five near-identical copies to maintain, and they have already drifted in signature and error handling. All of them should share one lookup helper with the same behaviour. The GIF palette filter loader should still report which symbol is missing.

Today the filter library loader opens the shared library with dlopen, and a local generic lambda casts each dlsym result to the member's pointer type through std::remove_reference_t. It throws a VideoError naming the symbol as soon as one lookup fails. The Opus, mpg123, x264 and AAC loaders have their own variants of this lambda. Those variants only record a completeness flag. One takes the handle as an argument and another takes a std::string symbol. I want a single helper that is bound to one handle and called like the old lambda. It records whether every lookup succeeded and which symbol was missing. That lets each loader keep its own failure policy: the other loaders return nullptr, and this one throws.

Because the helper does not throw, the filter loader now makes every lookup before it checks anything. It then throws afterwards with the "no <symbol>" message, so the helper has to return the missing name as a string. It must accept both const char* and std::string symbols, because x264 builds one name at run time. The AAC loader needs two instances, one per handle. The type_traits includes go away once the casts live in the helper. A test should make sure the message names a symbol that is really absent. If several are absent, I need to decide which one it reports, probably the first.